When Dustwane's package is installed under a prefix other than the one it was built for, the launcher cannot find its window helper program. It only looks beside itself or at the compiled-in absolute path. It should find the helper relative to its own location, so relocated installs work.

Today windowProgram reads /proc/self/exe, takes the folder holding this program, and tries "dustwane-window" there. That covers a build folder. Otherwise it falls back to DUSTWANE_WINDOW_PROGRAM, an absolute path fixed at configure time. Once installed, the helper lives in Dustwane's own helper folder, not in bindir. So if the package is unpacked under a different prefix, the beside-check fails and the absolute path points at a location that may not exist. Rather than dropping the absolute fallback, I keep it as the last resort. Between the two existing checks I add a candidate taken from the program's folder plus a path relative to bindir. That path comes from a new compile definition, DUSTWANE_WINDOW_FROM_BINDIR.

Both relative candidates go in one loop, and each is checked with access X_OK. The build-folder case still wins first. The build system has to define the new macro, which is probably the helper directory expressed relative to bindir with a trailing slash handled. If readlink fails or fills the buffer, behaviour stays as before. A test should install into a staging prefix different from the configured one. It should then confirm that the relative candidate is the one chosen, while a build-tree run still picks the helper beside the program.